Every bridge answer is evaluated in the web view as its own script the moment it is ready, so a busy main-loop pass costs one evaluation per answer. Answers and events from the same pass should be sent together at the end of that pass, still in order. One that throws must not stop the others, and none may leak top-level names into the rest.

Today `WebViewProvider::sendResponse` builds the script with `responseScript` and calls `evaluateJavaScript` on the locked web view right away, one script per answer. I want these scripts queued on the web view and run together at the end of the main-loop pass. Whatever does the batching must keep each script isolated. A `throw` or a call to an undefined function must not abort the later scripts. Two scripts that each declare `let x` must not collide. A trailing `//` comment must not swallow the next script. Simply joining the strings would break all three.

A response with ready-made `responseData` is the exception. Its payload may not parse, and a parse error would sink everything batched with it. So that script still goes straight through `evaluateJavaScript`, after the ones already queued. The header comment on `sendResponse` needs to describe both paths.

The WebKit engine test should queue a mix of scripts: one that succeeds, one that throws, one that calls a missing function, one with a `let` and a trailing comment, and one last that declares the same `let` again and pushes. It then waits until `log.length` is 3 and expects `[1,2,3]`.